Connecting to a unit works only from the window. The connect reads the IP address, TCP port and telephone number straight from the main page's fields, so the command line cannot connect to a unit from its own options without filling in those fields first.

Whether the link is up is also spread across several separate flags, which can disagree. There is no way to say that a unit answered from its boot loader.

Wanted: a connect that takes the unit's address as given, whether from the main page or the command line, and one clear connection state throughout.

Today `click_connect` branches on `st.use_modem` and `st.use_tcp`. `connect_tcp` reads `edit_comm_ip` and `spin_comm_tcp_port` itself, and `connect_modem` reads `edit_comm_tel_num`. Whether the link works lives in `st.link_ok`, which is assigned in every connect path and again in `tcp_connect_to`. The modem wait also watches a separate `st.session.dialling` flag. After a probe, `query_versions` returns a bool and `st.versions_queried` is set on success. Since the address comes from widgets and the state is several booleans, nothing outside the window can drive a connect. A unit that answers only from its boot loader has no state it can be in.

I split the handler. `click_connect` becomes a one-liner that reads the main page's settings and hands them to a connect that takes the settings as an argument. The first thing that connect does is apply them: select the transport, serial port or modem.

Letting the command line write into the widgets would be the short route, but it keeps the connect tied to the window. It would also let an Ethernet tool that switches transport for a while overwrite the operator's modem. So applying settings touches the serial and modem marks only for a transport that uses them.

The booleans give way to the connection's own state on `st.link`. The connect sets `Connecting` before branching. A small helper takes the version query's answer and maps it to `Closed`, `Connected` or `BootLoader`. It marks versions as queried only when the unit is usable.

Setting `Connecting` up front means every early return has to leave `Closed` behind. That covers the modem with a number shorter than 7 characters, a COM port outside 1 to 32, a cancel after reaching the unit, and a probe or version failure.

The modem wait now ends when the link is up, on cancel, on a modem state change, or when the state leaves `Connecting`. After the dial timeout, the disconnect is clicked only if `modem_state` is still 0 and the state is still `Connecting`. Anything still `Connecting` after that is forced to `Closed`.

On TCP, the "cannot communicate" message is shown only when the socket or probe failed. When the version query failed, it has already said why, which matches the old behaviour. The early return for a modem call that is already up stays, but it now comes after the settings are applied.

`tcp_connect_to` probes nothing, so after opening it sets `BootLoader` when the connection accepts one and `Connected` otherwise. On failure it sets `Closed`. It returns whether the socket opened.

Other code has to follow. `probe_unit` and the exchange code switch to the transport predicates. `serial_exchange` checks for a linked state after its implicit connect. `tcp_exchange` should take its host and port from the main page's settings rather than from the widgets directly. `select_transport` and the device chooser set the transport value, and the header's documentation describes the connection and the settings.

Remaining uses of `link_ok`, `use_tcp`, `use_modem` and `session.dialling` elsewhere still need a look. The version query probably has to report a boot-loader answer distinctly, rather than returning a bool.

Tests should cover these points:

- A connect with TCP settings uses the given host and port whatever the fields hold.
- Each failure path leaves the state `Closed`.
- A short phone number warns and leaves it `Closed`.
- A boot-loader answer yields `BootLoader` with `versions_queried` set.
- An Ethernet connect leaves the remembered modem device untouched.
- A serial unit at 38,400 baud gets its port opened before the probe.